Converting between floating-point numbers and decimal text currently depends on the floating-point overloads of std::to_chars and std::from_chars. These are probably not available on every toolchain the project must build with. The same results are needed everywhere these conversions happen: the JSON float output, number formatting, and metre parsing for point queries.

Three places lean on the floating-point charconv calls. JsonFloat prints a float as its shortest text and reads that back as a double. ExactDigits in the number formatter asks to_chars for scientific output with 60 digits after the point and picks apart the digits and exponent. ParseMetres swaps commas for dots, then uses from_chars. It rejects empty text, errors, unconsumed characters and non-finite values. I move all of this into one shared decimal-conversion module rather than patching each file, so the three callers can't drift apart. DecimalDigits moves there too, with its fields renamed to Digits and Exponent.

ExactDigits becomes exact decimal digits rounded half-even to 61. That keeps the printf "%.60e" meaning its comment states. ReadDecimal has to keep every rejection ParseMetres had. I also reword the JsonFloat header comment: a whole number written without an exponent is now taken exactly. That probably changes the result for large whole floats.

Tests should pin JsonFloat on values like 0.1f, NaN, infinity and a large whole float. They should check ExactDigits against printf's %.60e on a few doubles. They should also cover ParseMetres on "1,3", "", "1.3x" and "inf".